Converting a large file, or reading a long span of the daily archive, shows nothing while it works, so a user cannot tell how far along it is or whether it has stalled. The converter should show progress on a terminal. It should give a fraction when the total size is known and stay quiet for pipes.

The progress code needs a few questions answered by the platform layer, and today this header only offers file_size, which seeks to the end and leaves the stream there. That suits a file we own. It is wrong for an input mid-read and useless for stdin or a pipe. I am adding four declarations. The first gives the size of the regular file a stream has open without moving it: fstat with S_ISREG on POSIX, GetFileType plus GetFileSizeEx on Windows. The second gives a size by path, so read_archive can total the day files before opening any of them. The last two report whether a stream is a terminal and how many columns it has, so the line is drawn only where it can be seen and fits.

For edge cases, a pipe, device or directory must return false and leave the output untouched. Callers start with UNKNOWN_SIZE and then show progress without a fraction. A column count that cannot be read returns 0. In read_archive a missing day file simply adds nothing to the total. The read error message moves out of read_day so the progress line is cleared before it prints. Tests should pin down several things. A regular file's size must come back without moving the read position. A pipe must give false. A nonexistent path must give false. A directory path must give false.